Changes made on the options page are lost in replays. When I record a session and change a setting there, for example a finer grid or a thicker fluid, the recording does not keep the change. When the replay plays, the program runs with the old settings, so it no longer matches what was recorded. Option changes should be recorded in order with the input events and applied at the same point on playback, so the replay matches the recording. A viewer watching a replay should also be able to open and browse the options page without changing the session.

Today `replay_record_option(int key_row, double value)` is declared in the header, and its recording-side body throws both arguments away. Nothing about an option change ends up in the file. The record tags beyond the input events are `TAG_FRAME = 16`, `TAG_CHECK = 17` and `TAG_END = 18`. Playback counts a frame's leading events with `r.tag < EVENT_KINDS`, so there is no record type that could carry a setting. I'll add `TAG_OPTION = 19`. `Record` gains `option` and `value` fields for it.

The change has to take effect at the same moment relative to the input that caused it. So the option record goes among the events before the next frame, not into a separate stream. To keep that decision in one place, I'll add `is_event_tag`: a tag counts as an event if it is below `EVENT_KINDS` or equals `TAG_OPTION`. The playback loop then uses that test instead of the bare comparison. The public entry point now takes `k`, the options page line, because that is what the caller has. In the file, though, I write the key table row (`option_key_row(k)`), which probably stays stable even if the page's line order changes. A new `put_option_record` writes the row as a varint. Whole values go as a zigzag varint of the rounded value, and real ones as the u32 bits of the float, so playback gets exactly the float the session used. `recording_option` skips writing once recording has stopped. The replay side only forwards when `replay_mode == REPLAY_RECORD`.

On reading, a row that maps to no setting must come back as RECORD_BAD. So must a value outside the setting's min and max, and that comparison should also catch NaN. Running out of bytes gives RECORD_SHORT. Delivery calls `apply_option`. During playback the viewer's o, Esc, Up and Down should only toggle and move through the page. None of that may reach the session. I also need to check that a replay never writes options back to params.txt.

Tests: a scripted session changes the grid and viscosity through the page. The test checks that the grid is 30 after recording and after playback, that the checksums match every frame, and that params.txt is unchanged by the replay. Live viewer keys, including 'o' and the arrow keys, must not cause divergence. Hostile files with bad option rows and values should be refused.